The position tuning window spells out every box label itself: the eight parameter boxes ("Kp:", "CAM_numerator:", "Position FollowErrLimit:" and so on) and the five test-move boxes ("V_top (rpm):", "Accel (r/s/s):" and so on). The drive's parameter table already holds a label for each of these parameters. Two copies of the same names can drift apart, and a renamed parameter would then read one way in the window and another way elsewhere. The window should take its labels from the parameter table, so that each name has one source. The text on screen must stay exactly as it is now.

Today each entry of kParamLayout carries a label string next to the label and box positions, in twips inside the tab. Each kMoveBoxes entry does the same, next to its box number and default text. BuildParameterTab and BuildMoveTab make a QLabel from that string with QString::fromLatin1. The parameter table is now being moved into its own drive-level header, parameter_table.h. Its ParameterInfo rows hold a label for each ParameterId, "the window's label, without its colon". So the names exist twice, and the only thing tying them together is care.

I checked each window string against the table's label. With a trailing colon they agree for every box I use: "Kp", "Ki", "Kd", "Kaff", "CAM_numerator", "CAM_denominator", "Position FollowErrLimit" and "Encoder lines" for the parameter tab; "V_top (rpm)", "Accel (r/s/s)", "Length (p)", "Interval (ms)" and "Repeat_times" for the move tab. That means I can drop the local strings without changing anything on screen. I want one place that turns a table label into the text a label widget shows, which is the label plus its colon. Info(id).LabelText() keeps that rule with the table rather than repeating ":" at each call site. Inside this file I would rather not format the label myself, because the current tuning window will probably want the same thing for its gains.

On the parameter tab I don't need to store an id in the layout. The loop already walks PositionParams() in step with kParamLayout and has row.id at hand, so the layout keeps only its positions and the hidden flag. I'll leave a trailing comment naming the parameter on each row so the table stays readable. The move boxes have no such row to lean on, so MoveBox gets a ParameterId in place of its label: kTopSpeed, kAccel, kLength, kInterval and kRepeat. The box numbers, positions and default texts stay as they are.

Edge cases. Kaff's box is hidden, but it still gets its label as before, and that behaviour doesn't change. The alignment between kParamLayout and PositionParams() was already an assumption. Now it matters a little more, because a mismatch would put the wrong position on a label whose text is still right. A comment on the layout saying it follows PositionParams() order is worth keeping. Labels were Latin-1 literals before. Whatever LabelText returns should give the same QString for these ASCII names, but I'll check that it appends exactly one colon and adds no space.

Other changes go with this. The include of windows/position/move_profile.h leaves this file, since that header moves to drive/move_profile.h and nothing here needs it directly anymore. The parameter set header now includes drive/parameter_table.h, where ParameterId, Info and the label live. I still need to check that this window picks those up through its existing includes. I also need to look for other users of the old header locations that have to follow.

A test should build the window and read back each label by its object name, "Label1(n)" for the parameter tab and "Label3(n)" for the move tab. It should assert the exact texts listed above, including "Repeat_times:" and "Position FollowErrLimit:". That pins the wording and the colon, so a later edit to the table shows up as a visible change. The object names and positions should be checked too, so that the rework doesn't quietly move or rename any widget.